When a surface velocity solution has no negative ratios, Flow and recoveredStreamAngleDeg rely on the stagnation panel index to work out the flow direction on each side. That index can be stale, because it is not updated when a dialog is cancelled, or ambiguous, because of ties at a finite-angle trailing edge. The field and the recovered stream angle then come out wrong. The flow direction should come from the velocity data alone.

Today readSurfaceSolution scans the velocities for any negative ratio. If it finds none and stagPoint lies between 1 and the panel count, it treats the ratios as speeds. It then flips the sign by panel position relative to stagPoint rather than by which surface the panel is on. The header already says the ratios are signed: positive where the flow runs from the leading edge towards the trailing edge, with panels 1..(N-1)/2 on the lower surface. So the signs alone give the direction. The stagnation index only adds ways to fail: it can be out of date after a cancelled dialog, or pick the wrong panel when |v| ties at a finite-angle trailing edge.

I am removing the stagnation branch entirely, so `along` is -v on the lower panels and v elsewhere. I am not trying to validate the index instead. The stagPoint parameter goes away from readSurfaceSolution and recoveredStreamAngleDeg. Flow keeps an unnamed int32_t* parameter so its external signature stays the same, and its doc comment should say the argument is unused and why. Any other callers of recoveredStreamAngleDeg probably need updating too.

Tests should pin two things. First, a solution with all-positive ratios must give the same field whatever stagPoint is passed, including out-of-range values. Second, recoveredStreamAngleDeg must still recover the known angle of an exact flow.